The hyperlink tests look up the three link controls, and the drawing canvas, by literal Chinese designer names such as "超级链接框3" and "画板1". Other test files have started referring to controls through shared names instead. If a control is renamed, these tests break one string at a time, and a reader cannot tell which link is the forum, sign-in or home-area link. I want the hyperlink tests to refer to controls by meaningful shared names, like the rest of the suite, while still checking exactly the same links, addresses and colours.

Right now the `LinkCase` table in the hyperlink tests keys each link by a `const char*` holding its designer name. The `link` helper turns that name into a `QString` with `QString::fromUtf8` before calling `control<toolkit::HyperLinker>`. `SCOPED_TRACE` takes the raw C string directly. `ThePressOpensNotTheRelease` also finds the canvas through `QStringLiteral("画板1")`. These literals are a maintenance risk. Other tests, such as the window-load, save-card and avatar tests, now include `ui/design/ControlNames.h` and use `ui::names::canvas` and `ui::names::avatarBox`, so this file should follow suit.

I plan to use `ui::names::forumLink`, `ui::names::signInLink` and `ui::names::homeAreaLink` for the three links and `ui::names::canvas` for the canvas. These names describe what each link points to, the forum root, the qiandao sign-in page and the area index, so the table reads by purpose rather than by designer number. I still need to confirm that `ControlNames.h` is reachable from this file. The other tests include it explicitly, so I probably need to add that include here too if it does not come in through another header.

The names in `ui::names` are compared against `QString` values elsewhere, for example in `EXPECT_EQ(surfaces.host->name(), ui::names::canvas)`. That suggests they are `QString`-compatible, possibly `QStringLiteral`-style constants. Because of that, I will change the `name` field of `LinkCase` from `const char*` to `QString`. The field is used as a `QString` in `link`, so this removes the conversion in `link` and shrinks that helper to a single line. The alternative would be to keep a `const char*` and convert the constants back to UTF-8, which is backwards. A `QString` member makes the `links` array non-trivially initialised at static time. I think that is acceptable in a test's anonymous namespace, but it does depend on `ui::names` constants being constant-initialised or at least initialised before the array. If they are `inline const QString` values defined in another translation unit, there could be an initialisation-order issue. I need to check how the header defines them.

Once `name` is a `QString`, `SCOPED_TRACE` can no longer take it directly, so each of the four loops needs `c.name.toStdString()`. That also keeps the trace output readable, since it will be UTF-8 text just as the C string was.

The address and colour fields stay exactly as they are. Only the long lines get rewrapped, so the expectations on `address()`, visited state and hover colours are unchanged.

As for testing, the existing cases are the check. Each of the four hyperlink tests must still find a non-null `HyperLinker` for every entry, which proves the shared names resolve to the same three controls. `ThePressOpensNotTheRelease` must still reach the canvas widget through `ui::names::canvas`. If any shared name maps to the wrong control, the address or colour expectations will fail under a trace that shows the name.